Loading the settings currently deletes things from the store: when one saved preset cannot be read, that preset and every preset after it are lost. Loading should only read, pass over a bad preset and keep the rest. Saving should also refuse texts longer than loading can read back, and a failed save should leave the settings record unchanged.

Today readPresets reads presets until the first one that ReadPreset rejects. It then calls DeletePresetValues from that index onward until one finds nothing to delete, stopping at kNumberedValueLimit at the latest. So one damaged or overlong preset loses every preset after it, and loading writes to the store. Saving has the opposite gap. The read buffer sizes are private constants: kSoundBuffer, kPathBuffer and kImageListBuffer here, and another kPathBuffer in the program-folder code. Nothing checks a text against them before it is written, so a save can store a value that the next load will reject. SaveSettings also moves BackSound to the front of RecentSounds before it knows whether the save worked.

My plan is to put the buffer sizes in one shared place, readBufferOf(StoredText::…), so reading and saving use the same limits. Settings::kBackSoundCapacity should come from it too. SaveSettings checks every text first and writes nothing to the user key if one is too long. I build the reordered recent list apart and pass it to writeUserValues, committing it to the record only on success. readPresets loops while PresetValuesExist and skips presets it cannot read. Tidying stays in the save: it deletes values from the list's end until DeletePresetValues finds nothing. The recent sounds keep the 255 cap.

Tests should pin down several cases. Loading leaves the store unchanged. A damaged preset and an overlong preset are skipped while later ones still load. A save writes the list again without gaps, and a stray value after the first empty index survives. An index 0 with none of its values gives the factory presets.